A link stored in a container holds a bare pointer. Once the linked object is freed, reading the link hands back a dangling pointer. If a new node later lands at the same address, it is wrongly taken for the linked one. Links should return nothing once their target is gone, and two links should compare equal only if they name the same live node.

Separately, `BaseObject::Alloc(Oparticle)`, `BaseObject::Alloc(Oinstance)` and `BaseTag::Alloc(Tparticle)` should return objects that behave like the real ones, so plug-ins using emitters and instances can be run and tested headlessly.

Today the `GeListNode` constructor only records the type, and the destructor only frees node data. Nothing remembers which nodes are alive. A link therefore cannot tell a live target from a freed one, or from a new node that reuses the freed one's address. My plan is to give every node a serial number when it is constructed and keep a map from node address to serial while the node lives. The destructor erases the entry. A lookup returns 0 for a node that is not alive. The link stores the serial next to the pointer and checks that they still agree.

I prefer this to reference counting or weak handles inside the nodes, which would touch far more code, and to clearing links on free, which would mean walking every container. The map is heap-allocated through a function-local static and never deleted. Nodes freed by static destructors at exit still find it that way, instead of touching an already destroyed map. The counter only grows, so a reused address always gets a new serial. Link equality then has to compare the serial as well as the pointer.

In the same allocator, `Oparticle` should dispatch to the particle object, and `Tparticle` to the particle tag. `Oinstance` should start with `INSTANCEOBJECT_RENDERINSTANCE_MODE` at 0 and, like cameras and nulls, skip attaching node data. Evaluation then needs to make emitters emit after animation.

Tests should pin down that:
- a link to a freed object reads as null;
- an object allocated at a reused address is not returned through the old link;
- the particle types come back from Alloc with their own types;
- an instance starts with render-instance mode 0.